Two of the play state's dialog responses wait a fixed time before acting, and those waits are bare numbers. One is before a level the player gives up on is marked failed, the other before going to the title screen. Readers can't tell what the numbers mean, and tuning means hunting for them. Both waits should be named and keep today's timing.

In CPlayState::HandleDialogResult, a yes on kTagEndLevel (when not already in kSubLeaving) calls ScheduleSubState(kSubLevelFailed, 500). kTagTitleLater always calls ScheduleCommand(kPcTitle, 200). Nothing near those calls says these are millisecond delays, or why they have those values. I'll give each its own named constant with an Ms suffix, and give them the same values, 500 and 200, so the behaviour stays identical. I keep two separate names instead of one shared "dialog delay" because the two waits serve different purposes and may be tuned apart.

The 750 added to GetTickCount() for g_nMapClickDeadline is a related timing, but it is a different kind of value. I'm leaving it as it is for now. I still need to check where similar timing constants live, probably in the class or a shared header, and put these beside them. Nothing else calls these paths differently. A test should confirm that giving up reaches kSubLevelFailed after 500 ms, and that "title later" posts kPcTitle after 200 ms.